A program that only writes to a file, with no open call anywhere, should be classified as keeping state and order-bound, just like one that opens a file. Without this, writes on their own could be treated as pure and reordered or cached.

The trait table already expects EXP_TRAIT_KEEPS_STATE | EXP_TRAIT_ORDER_BOUND for "file f; f.open(\"x.txt\", \"a\"); 1". The test comment suggests the file side effects are tied to open's capability_any marking. If that is the only route by which file access turns stateful, a program like "file f; f.writebytes(1, \"x\")" opens nothing and probably ends up with no traits. That is wrong, because a write changes the outside world and its place in the order matters. The trait needs to come from the write method itself and must not depend on whether the program also calls open.

The fix has to be made where the file methods' traits are declared, which is elsewhere and still needs a look. Other write-like members probably need the same treatment. In this parameterized suite I add a case for the write-only program expecting KEEPS_STATE | ORDER_BOUND. That pins down that the trait does not rely on open being present, so a later refactor cannot quietly lose it.